The tool's atomic file replacement currently carries its own low-level staging, flush and rename logic, separate from the shared platform layer. The tool should use the platform layer's atomic replacement instead, keeping its own staging names and still reporting failures as ToolError, so there is a single implementation to maintain.

Today this class stages bytes in a hidden file beside the target, flushes it, and renames it over the target. It does this itself, with a raw file descriptor and a committed flag as members. The platform layer already has FileReplacement offering the same guarantee: readers and a crashed file system see either the old or the whole new content. Keeping two copies of that sequence risks them drifting apart. I'm replacing the descriptor and flag with a std::unique_ptr<Platform::FileReplacement>. I keep target and staging because the tool still picks its own staging names. The wrapper's job shrinks to translating platform failures into ToolError.

The implementation file has to change to build the platform object, pass writes and the commit through to it, and drop the direct descriptor handling. I need to check that destroying the object without a commit still removes the staging file. A unique_ptr works here, and probably suits a move-only owner too. Tests should cover three things: the content after a commit is the complete new content, an abandoned replacement leaves the target and folder as they were, and a failure surfaces as ToolError.